The benchmark reports the cost of segmenting the whole cited text, which the snippet cut must never do. It gives no figure for a real snippet cut. I want the benchmark to also report what cutting just the first 600 characters costs, next to the whole-text figure. That way the contrast is visible.

Right now the benchmark's last figure times `unicodeText::graphemePrefix(text, text.size() - 1)` over seven runs and prints only that median, labelled as segmenting the whole cited text. The header comment says the snippet cut must never do that, but nothing measures what a real cut costs. A reader has the expensive case and no bounded case to set beside it. I'll time a second call, `graphemePrefix(text, 600)`, with the same `milliseconds` helper and the same seven repetitions, so the two medians are comparable. Both will print on one line.

The short cut should come out far smaller, so I'll print it with three decimals rather than two. Otherwise it would round to zero. The header comment gets a clause saying the 600-character cut shows the contrast. It stays figures only, with no assertions. The text is the same 20,000-citation body used above, so the cut works on real cited content.